Installing a plugin from a GitHub release should hold the manifest inside the downloaded archive to the same standard as the one fetched from the raw-file host. The archive's package.json is the file that actually gets installed. It must name the same plugin id and version, be valid JSON, and exist in the archive's folder. Both manifests also need a size limit, so a release cannot make the back end read a huge file. When a check fails, the install should stop with an error that says what went wrong. No plugin directory and no temporary files should be left behind.

Today the install path fetches package.json from the raw-file host, checks its id and version, then unpacks the release archive into the plugin directory. Whatever package.json the archive carries is what ends up installed and listed later. That file is probably never compared with the one that was checked. Nothing in the install tests bounds the size of either file. The flaw is a gap between what is checked and what is installed. A release could pass with a good raw manifest and ship a different one. A release could also hand the back end a manifest of many megabytes to parse.

I want the archive's own manifest validated with the same checks as the downloaded one. Its failures should carry the prefix "The plugin archive's package.json: " so they read clearly in the error. One simpler option is to overwrite the archive's manifest with the raw one. I reject it because the archive is the real payload, and a mismatch means the release is inconsistent and should be refused. If the archive has no package.json in its folder, the error should say exactly that. Both manifests get the same byte bound, kMaxManifestBytes. A raw manifest past it should fail at download with "Maximum file size exceeded". An archived one past it should fail under the archive prefix, ideally before its contents are read.

The edges I care about are the exact bound and one byte beyond it. A manifest of exactly kMaxManifestBytes installs, and one byte more is refused. The test's manifest helper pads the description so the JSON text hits a precise size. Malformed JSON should surface the parser's message, which contains "[json.exception". An id from another owner, such as com.github.mallory.p, and a version of 9.9.9 against tag v1.0.0 should produce the existing id and version messages, now under the archive prefix.

After every failure the plugin directory must stay empty and no temporary leftovers may remain. After every success exactly com.github.alice.p is installed, and it is uninstalled so the next case starts clean. I put all of this in one table-driven test with SCOPED_TRACE. That way each case rebuilds its zip with MakeZip and replaces the fake tag's manifest and zip.

These tests also have to stop relying on gtest's internal stdout capture. Diagnostics probably go through the log module now, so capturing stdout would miss them or miss parts of them. The Install helper and the updates test switch to log::DiagnosticLines. In the updates test a single capture object covers all three calls, and the leftover lines are drained with Take at the end. The stray capture and release pairs around the second check and the update then go away.

Other places need the same bound. The packager's listing of installed manifests should refuse an oversized file and probably avoid re-reading unchanged ones. The back end should keep answering "/plugins" with a huge hand-placed manifest present. Those have their own tests. This file should pin the install-time behaviour: exact error texts, the inclusive bound, and clean directories after both success and failure.